The row store can only take records that arrive fully decoded. A journal keeps only the texts of each record: the display line without its leading tab, the raw line, the comment line, the date and the time. We need to add such records to the grid as ordinary rows, with the cells and comments filled from those texts. The hidden raw column must show the raw line exactly as it was stored, not one rebuilt from cells, so that a reloaded journal matches what was recorded.

Today addRecord takes a DecodedRecord. It strips a leading tab from displayLine, fills the row's cells, and keeps per-cell comments only when at least one cell has a comment. The hidden raw and comment lines are not stored. cell() rebuilds them on request by joining the row's cells. For a record rebuilt from journal text that rebuilt raw line may not match what was written: the split per column can lose extra fields, and the separators may differ. So I want to keep the given raw line and return it unchanged.

I'll move the current body into a private addRecordRow that takes an optional pointer to the raw line. The existing addRecord passes nullptr, so decoded records keep the same path. The new text overload builds a DecodedRecord: it puts the tab back in front of the display line, splits the display on tabs and the raw and comment lines on semicolons, and sizes the columns to m_columns, using each column's number. An empty display must give empty texts rather than one empty field. Missing pieces come out empty through value(i). The value is raw.toLongLong(), which is zero for anything that doesn't parse. The row gets a new rawLine member, a unique_ptr, so rows without one pay only a null pointer.

In cell(), I return the stored raw line first when there is one, and otherwise build the line as now. Tests should check that the raw column returns the exact given string, including fields beyond the column count. They should also check display texts per column, that comments appear only when one is non-empty, and that a record with an empty display still adds a row.